When the scene import pipe journey fails one of its checks, it stops while the "WRONG SCENE FILE!" toast is still on screen, so the next journey starts with the toast covering the window and can fail for unrelated reasons. The journey should always let the toast clear before it ends, so one failure doesn't cascade into others.

Right now, after the writer thread joins and the snapshot is taken, the journey asserts that the file was refused, that the window did not wait on the pipe longer than at_once_ms, and that no scene_values_write was sent. Only then does it wait up to change_wait_ms for the toast text to disappear. QVERIFY returns from the test on failure, so any earlier failure skips that wait and leaves the toast up for whatever journey runs next. That next journey then probably fails on a screen it didn't expect.

I want to wait for the toast first, unconditionally, using QTest::qWaitFor with the same change_wait_ms timeout, and keep its result in a bool. The existing assertions then run in their current order, and the toast check becomes a plain QVERIFY on that bool at the end. This keeps the check that the toast goes away in time, while the cleanup no longer depends on the other checks passing. Moving the wait does not touch the took measurement, since that value is already captured by this point.